Name filtering of folder listings only works for the local file system. The case-insensitive wildcard matching lives privately inside the local operator. A listing from an FTP server needs the same filter behaviour, so a "*.txt" filter gives the same result whether the folder is local or on a server.

Today the local operator keeps a private NameMatcher class beside its Listing struct. It turns each wildcard pattern into a regular expression, joins them with "|", and matches case-insensitively. A lone "*" or an empty pattern list makes it match everything. Nothing outside that file can reach it. A server listing probably needs exactly this behaviour, and a second copy would drift apart from the first. So I move the class into the shared entry-helpers header, which already offers nameFilterList, and put the constructor body in the helpers' source file. The code stays word for word the same, so local filtering behaves as before. The header now needs QRegularExpression, and the old comment said folders are listed whatever their names. That rule is for each caller to keep.

The early return on "*" leaves m_all true and the expression unset, which is intended. A test should pin down three things: case-insensitive matching across several patterns, "*" mixed in with other patterns matching everything, and an empty list matching everything.